The phase measurement reports each worker's delivered rate as total work over its whole window. When a chunk is paused by something the scheduler wait figures miss, such as a host stall, an interrupt storm or an SMI, that pause is folded into the rate with no trace. Users cannot tell a slow CPU from a disturbed run. Each phase should also report how much hidden stall time the workers saw, as the worst worker's share, the share summed across workers, and the longest single stall. It should also report the rate the workers would have delivered without those pauses, so it can be compared with the delivered rate.

Right now run_phase joins each started worker, works out its busy time and window (last_end minus first_start), and adds iterations × ops_per_iter / window to out->rate. For worker 0 it also sets lead_rate. Nothing looks at the per-chunk timings inside that window. A worker whose chunks were paused simply shows a lower rate. The wait percentages come from scheduler accounting, so they probably miss stalls the kernel never sees. find_stalls already works out stall figures from a worker's chunk record: total stall seconds and the longest stall. It needs scratch space the length of chunk_count.

I plan to keep a file-level scratch buffer that grows with malloc to the longest chunk record seen, rather than allocating for every worker. If the allocation fails, the worker gets zero stall figures, so the phase still finishes and only loses the extra numbers. For each worker with a valid window I clamp the stall to window × 0.999. That keeps window − stall positive, so the undisturbed rate, work/(window − stall), can never divide by zero or go negative. The undisturbed rates add up across workers in the same way as out->rate. stall_pct takes the worst worker's stall over its own window, and stall_max_ms the longest single stall. stall_agg is summed stall over summed window, and it is written only when some window counted, so a phase with no qualifying workers leaves it alone.

The new PhaseResult fields have to be carried through the median of passes, the JSON subtest and round events, the round history that can converge on the undisturbed index, and the verdict. A test should check several things: a synthetic chunk record with one known gap gives the expected stall_pct, stall_max_ms and undisturbed rate. A stall longer than the window is clamped. With no stalls, the undisturbed rate equals the delivered rate. stall_agg weights workers by their window.